The start-up tests are fragile. Before checking anything they wait for a socket file under XDG_RUNTIME_DIR and then sleep for a fixed time. That ties them to where the single-instance socket happens to live and to timing guesses, so they can fail or hang on machines where the runtime directory differs. I want these tests to judge start-up only by effects a user could observe, such as the data folder and the sample picture appearing or settings being saved, and to give up a fixed pause in favour of waiting for a real signal. The auto-start-off log-on case should also sit with the other "starts nothing" checks.

The fixture has a helper, `listening()`. It builds a socket path from `XDG_RUNTIME_DIR` plus "/tessaly.sock" and polls until both that file and `kDataFolder` exist. It then sleeps 300 ms regardless and returns whether the wait worked. Two tests call it. The hand-over test uses it after launching `/Y`, and the first-run test uses it before looking for the sample bitmap. The helper assumes how the instance lock is built, specifically that it is a filesystem socket at that path. The 300 ms pause is a guess that "the rest of start-up is quick."

I would rather remove the helper than fix its path. Each caller already has something better to wait on. In the first-run test, the bitmap in `kDataFolder` getting a non-zero size already shows that start-up has got far enough. That wait should become an `ASSERT_TRUE` so the test stops early instead of then failing to open `WallPapersList.tsy`. In the hand-over test, waiting for `kDataFolder` to exist is enough to show that the `/Y` instance has started up. The socket check is an implementation detail, and following it elsewhere would just move the fragility.

Without the 300 ms pause, the negative check that no settings window appears gets less time to catch a mistaken one. I'll widen that window in `first.said(kSettingsShown, 1, ...)` from 500 to 1000 ms to make up for it. The follow-up `runTessaly({})` still proves that the instance is accepting hand-overs, because it expects the settings to be shown in `first`.

The separate `LogOnStartWithAutoStartOffEndsBeforeLoadingAnything` test fits naturally into the "commands start nothing" test. I'll fold it in right after the bogus-argument check: `resetHome({"Options/AutoStart=False"})`, run `/y`, and expect exit code 0. Instead of comparing the whole config file byte for byte, I'll check that `Options/1strun` is still "<missing>". The seed contains only AutoStart, and a normal run ends up writing `1strun` as "False", as the end of the same test shows. So if that key is present, something was saved. The data-folder check moves there too, so it covers the early exit. The test name should change to reflect that it now includes the auto-start-off log-on case.

One edge case needs care. The data-folder check used to come straight after the `--quit` and bogus-argument commands. After merging, it runs only after `resetHome`, which probably wipes the home directory. In that case it no longer says anything about the earlier commands. For those commands, the config-file absence check still stands. I accept that narrowing. I should confirm what `resetHome` actually clears, and whether other code still uses `QThread` or the socket path, so that any includes left unused can go.

The tests then need to pin down the following. Commands sent without an instance print "Tessaly is not running" and create no config file. A `/y` run with AutoStart off exits 0 without writing `1strun` and without creating the data folder. A `/Y` run shows no settings within a second, and a later plain start hands over to it. A first run produces a non-empty sample bitmap and the list file.